The source-list test file is heavier than what it checks. The five refusal guards are spread over a case struct, a parameterised fixture and a separate instantiation block. An unused row alias and several section-divider comments add clutter, and the sheet and workbook selections sit in two tests that each set up a near-empty workspace. The other code-analysis test files are moving to a flatter style. This file should match it: the same guards and behaviours checked, in fewer and more direct tests, and easier to read and extend.

Today the guard test is built on `SourceListGuards`, a `TestWithParam<GuardCase>` fixture. `GuardCase` carries selection, standard, classes, forms and a `const char*` message, and the five cases sit in an `INSTANTIATE_TEST_SUITE_P` block far below the test body. For each case the body writes a `ThisWorkbook.bok` class file and runs `runSourceList` with the given counts. It then expects a `Refused` end, exactly one shown message equal to the case's text, the final status "このﾌｧｲﾙにはModuleは存在しません", a done mark of 0 and an empty `T_XlSource`. None of that is wrong. It just costs a struct, a fixture class and an instantiation to say five rows of data. The file also declares a `Rows` alias that nothing uses, plus divider comments that add nothing.

I am turning the guard test into a plain `TEST` with a local array of anonymous structs and a loop. Each iteration builds its own `Workspace`, so cases stay independent just as they were under parameterisation. Holding the message as a `QString` in the struct lets me compare `ws.messages.shown` against a one-element vector in a single `EXPECT_EQ`. That replaces the `ASSERT_EQ` on size followed by indexing. It checks the same thing, and on failure gtest prints both vectors, so a wrong count no longer hides the text. Because a loop loses the per-case test names, I stream `g.selection` onto the end-state expectation so a failure still says which case broke. The same reasoning does not cover the message check, since selections 4 and 6 expect the same text and the printed vector cannot tell them apart. The `QString` fields are initialised from narrow string literals holding half-width katakana and kanji, so I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, and that the implicit conversion decodes as UTF-8, as the old `fromUtf8` did.

I prefer the loop to keeping `TEST_P`. The sibling declaration and procedure-row tests are being reshaped the same way: one `TEST`, an inline case table, a loop, and a short reason or key streamed on failure. Staying consistent across the code-analysis tests matters more here than gtest's per-case naming. Five cases fail clearly enough when they carry the selection number.

The sheet and workbook tests each build a workspace with a single purpose, so I am merging them into one `TEST_F`. The merged test writes `M.bas`, `Sheet1.sht` and `Sheet2.sht`, then runs selection 5 and expects two rows with progress values {0, 100}. It then runs selection 4 and expects `Report` with no rows. A short comment above the test states both behaviours, replacing the two test names. The edge I have to watch is that `M.bas` now exists during the sheet run. The sheet selection should only pick up `.sht` files, so the two-row count should still hold, and the merged test checks that too. The workbook run comes after the sheet run on the same table. Expecting `rows()` to be empty afterwards therefore depends on the workbook run clearing or refilling `T_XlSource`, and not just appending. That is probably the case, since each selection rebuilds the list, but it is worth checking that the run actually clears the table rather than the test passing by accident.

The divider comments go, and with them the unused `Rows` alias. Nothing else in this file references the alias. The fixture's own helpers keep working unchanged.

What the tests must still pin down is unchanged. Each guard combination refuses before touching the table, with its exact message, the closing status and a done mark of 0. The sheet selection reports no per-file progress. The workbook selection still reports when there is no workbook module file, and leaves the table empty.